When the simulator runs over a pty with pacing on, its timing does not match a real serial line at the configured rate. Replies are sent as chunks with a fixed sleep between them. Every time a sleep runs long, the delay builds up, so a long reply such as a stored-buffer download takes noticeably longer than its true line time. Incoming requests also arrive instantly, when on a real line they would take time to come in. The paced simulation should take exactly the line time in both directions. It should also report how many bytes it received and sent, so tests can measure the effective line rate.

Today WriteAll splits a paced reply into steps of roughly line_rate / kBitsPerByte * kPacingStepMs / 1000 bytes. After each chunk except the last, it sleeps a flat kPacingStepMs. Two things are wrong with this. First, the step size is rounded down (to at least one byte), so the nominal time per chunk does not equal the chunk's real line time. Second, every sleep_for can overshoot, and nothing corrects for that, so the error grows with reply length. On the request side, HandleFrame starts answering as soon as the splitter hands over a frame. The time it would have taken to arrive is never charged.

I would rather not tune the step or subtract the measured overshoot. Instead I will anchor the timing to the start of the reply. A static LineTime(bytes, line_rate) turns a byte count into nanoseconds as bytes * kBitsPerByte * 1e9 / line_rate, with the arithmetic done in int64. Before each chunk goes out, I sleep_until start + LineTime(offset + size). The deadline is absolute, so an overshoot is absorbed by the next deadline and does not pile up. The whole reply then lasts its line time, plus at most one late wakeup. The wait now comes before a chunk is written, not after it. That means even the first chunk waits for its own bytes to cross the line, which is the right behaviour when a chunk is handed over at the moment its last byte would arrive. For requests, HandleFrame sleeps LineTime(frame.size() + 1) when line_rate is nonzero and pacing is on. The + 1 probably stands for the terminator that the splitter strips off. Over TCP line_rate is 0, so neither sleep happens there.

Edge cases: when pacing is off, step is the whole reply and there is no sleep, as before. The request sleep sits inside the mute_after branch, so frames from a muted sensor are not delayed. I must keep LineTime free of division by zero, which holds because both places only call it when the rate is nonzero.

For measurement, I add atomic bytes_received_ and bytes_sent_ counters with accessors in the header, and include <chrono> there for the LineTime declaration. ReadRequests counts the bytes it reads before feeding the splitter. WriteChunk counts only the bytes that were actually written. A test should send a long paced reply and check that its elapsed time is close to bytes_sent * 8 / rate, and that it does not grow beyond that, with slack for scheduling. It should also check that a request's handling is delayed by at least its own line time.